Scripted runs only drive the window model directly. A backend that shows real windows has no way to carry a script's clicks, typing, selections, closes and activations through its own controls. Scripts also cannot ask for a picture of a window. I want each checked step to reach the windows through whichever backend is running, and a script step `capture "file.png"` that saves the active window as a PNG when there is a screen. A click should also behave like a real one, with the left button pressed in the middle of the unit before the click, so that mouse handlers run during scripted runs.

Today `ScriptDriver::perform` checks each step against the model, writes its transcript line and then calls the `ui::WindowSystem` directly through `activate`, `user_close`, `click`, `type` or `select`. That works when the model is the only thing on screen. A backend with real windows would want the same action to travel through its native control, so that it comes back to the window system the way a user's action would. Adding backend checks inside `perform` would tangle it. I would rather keep all checks and transcript lines in the driver, so every backend refuses the same things and writes the same transcript, and pass in a small object with virtual methods for the final act only. Its default bodies do what the model needs, so a real-window backend overrides only what differs.

The default click now presses at `width / 2`, `height / 2` with button 0 before clicking. The press can run a mouse handler that closes the window, so I click only if `system.window(window)->open` is still true. A new `Capture` step kind goes to the same object with the active window's id and the file name. With no screen, the default writes nothing and reports success, so capture steps do no harm in headless runs. The file name stays UTF-8 because it is a system path, not GBK image text. I keep the single-argument `perform_next` as an overload that builds a default actor, so existing callers still compile. I also add `has_steps` so a backend can tell whether there is a script to drive at all.

Tests should pin down that parsing `capture "主窗口 1.png"` gives one `Capture` step with the name unchanged. They should also cover that a default capture succeeds without writing a file, and that a scripted click runs the press before the click and skips the click once the window has closed.